Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and comparing a shown bitmap against a PNG on disk. We want one shared definition that every test uses. Then the copies cannot drift apart, and fixing a helper fixes it everywhere.

In this test file, the anonymous namespace defines writeFile, which streams bytes through a binary ofstream, and readFile, which slurps a binary ifstream into a string. Other test files repeat the same code with small cosmetic differences: a different constructor form for the istreambuf_iterator, or, in the startup settings test, readFile written as a const member. samePicture is copied the same way across the GUI tests, and the About test also defines samePixels. None of this is wrong. It is just duplicated.

I'll move these helpers into a shared test-support header in the testsupport namespace, next to TestRoot. Each test then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged. In this file that means dropping the local readFile and writeFile and adding using testsupport::readFile and writeFile. The shared versions must keep binary mode, or the PDF and JSON comparisons could change. Where a test still uses fstream directly, its standard-library includes need a look. The existing tests already cover the behaviour, so they should pass unchanged.